In the basic-settings launcher, the buttons AdvShapeButton2 and AdvShapeButton4 open nothing. They should open the services catalogue form and the member (card) type catalogue form, as the product and bed buttons already open theirs. Staff can then maintain services and card types from the launcher.

Today WireCatalogue registers a dialog factory with setForm for some of TF_Basic_Settings' buttons: AdvShapeButton7 opens TF_B_Bed, and another button opens TF_B_Product. Nothing is registered for AdvShapeButton2 or AdvShapeButton4, so those two launcher entries stay dead. The TF_B_Services and TF_B_Member_Type forms exist in the catalogue, so the fix is to include their headers and register two more lambdas that each return a std::unique_ptr<QDialog>, the same way the others do. A separate launcher path would be the wrong choice, because every form here goes through setForm.

The services form probably reuses the CategoryPicker that the product editor uses. Until now that picker spotted the top node by its name, which each caller had to set ("所有产品" for products). I am changing it to spot the top node by TopCategoryCode, so services ("所有项目") needs no per-form top text. The CheckLock kinds ServiceName and CardTypeName are being added for these saves as well. A test should check that clicking each of the two buttons builds the right dialog type, and that the top category cannot be chosen in the services editor.